The main window's feature editors (option features, DTMF, keys, scan, alert and embedded message) are still greyed out in the menus and the tree, so a loaded codeplug's feature settings can't be opened or edited at all. They should be enabled and open like the channel and radio windows do. Loading a codeplug should also bring up the key window straight away, and it should come back after a language change. The radio commands (read, write, local info) should stay disabled until their radio hooks exist.

Today frmMain registers only a few child windows in its constructor through SetChildWindow: FrmRadio, FrmRadioInfo and frmCommChInfo, plus the channel grid wiring. Any menu action or tree node whose window has no registration stays disabled. The existing test WindowsNotYetAvailableAreDisabledUntilRegistered pins exactly that. It expects mnuOptFeature, MnuDTMF, MnuKey, MnuScan, MnuAlert and mnuEmbeddedMsg to be disabled and tree node N2 to be unclickable. It then registers FrmOptFeatures by hand with a bare QWidget to show the enabling path. That was fine as scaffolding, but the feature editors now need to be real.

I'll let the main window register every feature window itself, in one call next to the other registrations in the constructor, handing it the window and the codeplug document. I'm keeping the existing registration mechanism rather than special-casing these menu items. That way the enable/disable logic that already keys off registration flips them on with no extra bookkeeping. The feature windows correct values when they open and record that as an undo step, so they need the document, not just the context. A window larger than the client area also shouldn't inflate the main window's minimum size. The MDI area should get as-needed scroll bars so such a child scrolls instead.

Registering them this way has a visible side effect I'm deliberately keeping. After a load, the key window opens automatically. That breaks assumptions in several tests that count child windows from zero. Rather than suppressing the auto-open in the fixture, each affected test calls CloseCurAllWindows after show and, where it matters, asserts ChildWindows is empty. That covers the open-or-focus test, the language test and the channel-commands fixture in another test file. That keeps the real startup behaviour under test instead of hiding it.

The language change path closes all editors and then reloads. So after it, the waiting condition can't be "no children" any more. It has to be exactly one child whose objectName is FrmKey. The later scenario in that test previously expected one child window. With the key window back open it probably now sees two, the editor that survived plus the key window. I should check that reasoning against the dialog's cancel path before settling the number.

Edge cases: the radio commands (mnuReadFromRadio, mnuWriteToRadio, MnuLocalInfo, ReadRadio, WriteRadio) must remain disabled. They wait on radio hooks that don't exist yet, and registering feature windows mustn't accidentally enable them. MnuCHBatch should come out enabled. Tree nodes N1, N2, N3 and N8 should all be clickable. N8 is probably the node for one of the newly registered windows, which I'll confirm against the tree setup.

The renamed test, EditorsAreEnabledAndRadioCommandsWaitForTheirHooks, should pin all of this. It checks the five radio commands are disabled. It checks that MnuRadioFre, mnuChannelInfo and the six feature actions are enabled, that nodes N1, N2, N3 and N8 carry Qt::ItemIsEnabled, and that MnuCHBatch is enabled. The hand registration of FrmOptFeatures goes away, since the constructor now does it. The language test pins the FrmKey reopening, and the open-or-focus test pins a clean slate before it starts counting.